When a folder tree can't be fully deleted, the caller gets only an error code, with no word of which file or folder stayed behind. That makes uninstall and update failures hard to report. Read-only files and folders also need to be handled like Windows does: deleting them, writing over them, copying over them or renaming a handle over them should work, so an update can replace read-only program files and shortcuts. Very deep trees must delete without overflowing a small thread stack. When a tree is too deep for the handles left, the failure should name the entry that stayed.

Today delete_tree returns a bare OsError. The host-backed tests check it through code_of: ERROR_ACCESS_DENIED for an install folder holding a running executable, ERROR_FILE_NOT_FOUND for a missing tree and ERROR_DIRECTORY for a plain file. The code is right in each case, but the caller can't say what failed. In the running-executable case the tree's other files still go and only the exe stays, so the useful fact is which entry stayed. I want the failure to carry that entry's Windows-style path along with its error, as a TreeDeleteFailure of entry and error. A failure_text should render it as "Could not remove <entry>: <error text>". For a missing tree or a plain file, the entry is simply the path that was asked for.

Read-only entries are the second gap. On Windows, delete, create-over, copy-over, rename-by-handle-over and rename-away all succeed on a read-only file. Renaming by name over one is refused with ERROR_ACCESS_DENIED. The emulation should match that exactly, and the test runs each action against a fresh read-only file. After a failure the file must be untouched: it still exists and holds its old bytes. After a success it must be gone or replaced. Wine lets rename-by-name through where Windows refuses, so the Windows-side test leaves that case out, and the program shouldn't rely on it. There is one more detail. A copy is written through its own handle, so copying from a read-only source must not give the attribute to the copy, and I check that the owner-write bit survives. delete_tree also has to remove read-only files inside read-only folders.

The write-over helpers are now inline lambdas in the link test. I'll lift them into write_new and rename_new_over so the link test and the read-only test share them.

Depth is the third concern. A recursive walk uses stack in proportion to depth, and a 4000-level chain of "d" folders on a thread with a 1 MiB stack should still delete. So I'll walk with an explicit stack of open folder handles rather than recursing. That probably holds one descriptor per level, which is why that test raises RLIMIT_NOFILE to 4200 through a small RAII guard that restores the old limit. The host refuses paths that long, so the fixture builds the chain with mkdirat and openat, each level relative to the one before. It runs the delete through run_on_new_thread and captures the result in an optional.

With few handles (a limit of 256 on a 300-deep chain), opening a folder will eventually fail with ERROR_TOO_MANY_OPEN_FILES. The walk must stop there and report that folder. The test pins down several things: the entry lies under C:\Deep\d\d\, it still exists, the text matches failure_text exactly, and C:\Deep stays because its contents stayed. Once the limit is back, a second delete_tree has to finish the job. So a partial failure must leave a tree that can still be walked, not a broken one.

Other callers have to follow the new error type. The Windows-side tests compare against TreeDeleteFailure, and the installer and shortcut code that calls delete_tree will need a look wherever it reads .error() as an OsError. Related tests cover an update that replaces read-only program files and links, and a shortcut write that fails partway. In the write that fails partway the old link must stay whole, and in both no ".new" file may be left behind, so the replace path has to hold up on both.